A group manager may recall a member's message, and the app accepts that recall when it arrives. But if the manager's role later drops to plain member, the recall no longer holds: reopening the group or restarting brings the recalled text back, and the recall notice is missing or miscounted. The decision made when the recall arrived should stand. Afterwards the text stays hidden, the notice shows, and the unread count covers only the notice, both in the reopened chat and after the list is reloaded from the store. The end-to-end conversation test should cover this case.

Right now a recall is judged twice. When the notice comes in, `recallVerdict` reads the message's sender and type from `nq_message`. It then checks the recaller's role in `nq_groupuser` (1 owner, 2 manager) or the group's `craccount` in `nq_group`. When the history is read back, `RecallRefused` in the message query runs that same verdict for every recall-notice row. So the check uses whatever the member list says at read time. A manager who was later demoted to role 3 fails it. The notice is treated as one that was dropped on arrival, and the recalled text comes back. The engine's acceptance at intake is the only judgement that should count. The stored `revokeflag` already records it, so the read path should trust the store and not re-derive roles. The other files take that line: `recallVerdict` and `RecallRefused` go away. I want an end-to-end test that would catch any return of read-time re-judging.

The test runs through the real server. While another conversation is open, it pushes a text into the group from the first friend. It finds the stored row's `id` and `msgid` with a small `StoredValue` helper that returns the first column of the first row, or an empty string. It then makes the second friend a manager by rewriting that friend's `nq_groupuser` row with role 2. It asks the server to revoke the message as that friend, and waits until both the stored `revokeflag` and the session's `revokeflag` read 1. Only after that does it demote the friend to role 3. This order matters. If the role changed before the recall landed, the test would be checking the refusal path, which the earlier outsider test already covers.

Two checks follow, each done twice. The text's entity must be absent from the chat, looked up with `getMsgEntity` by id. A type-9 row must be present whose stored content names that id and whose content ends with the translated `hint_chlytxx` string. That needs `VTranslator`, so the test has to include it. I check after reopening the group, and again after a simulated restart. For the restart I leave the group, call `List()->initData()`, wait for the session, and expect `revokeflag` to be 1 and the preview not to be the recalled text. Then I expect an unread count of exactly 1: the notice, not the text it removed. To make that 1 meaningful, the test first opens the group and waits for its unread count to reach 0.

Another change affects this suite. The session manager now marks messages read only when the user can see them: window active, chat tab shown, and view at the conversation's end. This test file never set those. So in `initTestCase` I set `VGlobal` active and mark the chat page shown. A `PlacedAtTheEnd` helper calls `setViewAtEnd(true)`. The existing picture-from-the-second-friend test and the new test call it right after entering a conversation whose messages should count as read.

An edge case is the notice lookup itself. Matching on content text alone could pick up another test's notice, so I match the notice's stored content against the exact id. The guard `msgid.toLongLong() > 0` makes sure the revoke command gets a real server message id rather than an empty one.

The test has to pin down three things. The acceptance at intake survives a later role change. This holds across a reopen and a store reload. And the unread count after the reload counts the notice alone. The header comment of the file also needs a line describing the new case.